The command-line exporters (office document, PDF) and the summary command each repeat the same steps. They check that the output isn't the input file, then load the assessment and recompute its evaluation. These copies can drift apart. One shared behaviour is wanted, so every command guards and evaluates an assessment identically.

Today exportAssessmentDocument builds two QFileInfo objects and refuses when both files exist and their canonical paths match. The PDF exporter does the same. Each function then clears a.questions and calls openForCommandLine. On success it calls e.afterDocumentLoaded and recomputeEvaluation. summarizeTrkFile repeats the load-and-recompute sequence too. A fix to any one copy, such as another recompute step, would have to be made three times. I'll move the file comparison into a small inline helper next to toPath and fromPath, since it is about file names. The load-and-evaluate sequence goes next to recomputeEvaluation and returns the same optional failure string.

Each caller keeps its own message and its own result shape. The document and PDF texts differ, and the summary returns three fields. The behaviour stays the same. Both files must exist before the comparison happens, so a missing output is still allowed. Tests should check three things. Exporting onto the input path is refused with the document message. An open failure passes through with code 1. A valid file yields the same summary as before.